The osdsim simulator can be flashed through its bootloader, but there is no convenient way to get a firmware file that suits it. Whatever gets flashed, the module keeps reporting its old version afterwards. So an end-to-end firmware update cannot be rehearsed against the simulator. That includes download, flash and the version check after reconnecting. I want osdsim to be able to write a firmware file of a chosen version for itself and then exit. Once that file is flashed, the simulated module should report the chosen version, so the whole update path can be exercised without hardware.

Today osdsim parses its options, builds the initial OsdParameters, the module responder and the bootloader responder, and runs until SIGINT or SIGTERM. It can write the flashed image out with --boot-image. Nothing ties that image back to the module, so a flash never changes the version the module answers with. Nor can the tool produce a file it would accept. I'll add a --make-firmware option taking a version in tenths, plus one positional output file. When the option is set, osdsim writes the file and returns before any simulator setup, so it works as a plain generator. The bytes come from a helper, SimulatedFirmware::file(version). It lives beside the simulator, so the file format and the code that reads it back stay in one place.

For the write I'll use QSaveFile. A failed or partial write then leaves no half-file behind. I treat open, a short write or a failed commit all as failures, print the path and errorString, and return 1. Argument errors return 2, matching the existing exit code for bad fault options. That covers a version that doesn't parse, a value above 255 (it must fit a quint8), or anything other than exactly one positional argument. I'll register the positional argument with the parser so it shows up in the help text as "[file]". Without --make-firmware the positional argument is simply ignored.

The other half is making a flash take effect. After the bootloader is configured, SimulatedFirmware::runFlashedImages(*bootloader, module) links the two. Probably it watches for a completed flash and, if the image is one of ours, changes the version the module reports. I still need to check how it treats images it doesn't recognise, and that it leaves the --boot-image dump working.

For tests, I want a round trip. Make a file at some version, flash it through the bootloader responder, and check that the module then reports that version. I also want the argument checks pinned down: a version of 256, a missing or extra file, and an unwritable path should each give the right exit code and leave no output file.